The same 4×4 float transpose is written out twice. One copy is in the delay line's cubic read, where it turns four loaded rows of neighbouring samples into columns. The other is in the damping code of another DSP file, where it turns four lines into per-sample groups and back again. The two bodies are identical, so a fix or an optimisation applied to one can easily miss the other. I want one shared transpose that both places use, with the results left exactly as they are.

Right now the delay line's anonymous namespace defines its own transpose over Floats, a four-wide float batch. The damping code in the KeltroDSP namespace defines another one over Lines. Both work the same way. They zip the low and high halves of row pairs, reinterpret the results as two-wide double batches, and zip again so that whole 64-bit pairs move together. They then cast back to four floats. This is the usual unpack approach for a 4×4 transpose, and nothing about it is specific to either caller.

The plan is to call VectorKernels::transpose from both sites and delete the local copies. In readCubic the rows r0..r3 hold s3, s2, s1, s0 of one sample each. After the transpose they feed lagrange in the order r3, r2, r1, r0, so the shared version has to produce exactly the same row and column ordering as the removed one. In the damping loop the transpose is applied twice, around the per-sample damp calls. That loop depends on the operation being its own inverse. The shared version must keep that property, which any correct transpose does.

I need to check that VectorKernels::transpose exists, or add it, and that it accepts both Floats and Lines. If Lines is also a four-float batch, one overload over that type is probably enough; otherwise a template keeps it general. Both files need the header that declares it. Once the delay line's copy is gone, its anonymous namespace holds only the Floats and Ints aliases, and those are still used, so the namespace stays. While I'm in this code I'll also reformat the locate lambda so its opening brace sits on the same line as the lambda.

For testing, a direct check on the shared kernel should load a 4×4 matrix with distinct values and confirm that element (i, j) ends up at (j, i). It should also confirm that two transposes in a row restore the input. Apart from that, the existing outputs of readCubic and the damping pass should not change at all, because the arithmetic is the same.